When the settings dialog is opened from the problems window for a specific unmapped or questioned value, it only selects the code table concerned. The user then has to hunt through that table's spellings for the one in question. If a row already spells (or labels) the value, the dialog should open with that row chosen and ready to edit. An unknown value should leave the row for the user to pick.

Right now CSettingDlg::startAt takes the table and the value but ignores the value. It only sets the current row of the items list to kColumnMapLines plus the table's index, so the right table appears and the entries list stays wherever it was. The dialog already has selectMappingValue, which finds a row by its spelling or its label, returns whether it found one, and leaves the selection alone when nothing matches. So the fix is to call it after switching tables. I don't need a second search inside startAt, and the unknown-value case falls out of selectMappingValue's existing behaviour. The order matters: the table must be current first, because the lookup runs against that table's entries.

The test should set a spelling such as 女 on the second row of the sex table and open the editor. It then calls startAt with that value and checks three things: the items list sits on the sex line, the entries list is on row 1, and the edit field shows 女, which confirms the row is loaded for editing and not just highlighted. A second call with a value no row spells should keep the sex table and leave the entries row unchanged at 1. The test goes next to the existing aSpellingIsChosenByItsText case and is registered in the private slots.